A discard point still reports unsaved writes after a commit has already kept them. A window that saves its visit part-way, and then asks whether anything would be lost, sees writes that are gone from the rollback's reach. It may then commit again for nothing or warn about changes that are already saved. Only writes that a rollback would really undo should count.

Right now hasWrites() is just whether m_written is non-empty. That list fills whenever a tracked dataset emits written while a savepoint exists, and only set() clears it. A commitRetaining on ibTrans ends the savepoint's reach, but the list stays as it was. So after a save, hasWrites() keeps claiming there is something to undo. The visit form's new saveVisit, unless told to always commit, wants to commit only when the point really has writes, so this has to be accurate. I record the transaction's count of ends, ibTrans.ends(), at each write in m_lastWriteEnds. hasWrites() then holds only when the list is non-empty and that count still matches the current one. This means hasWrites() moves out of line into the source file.

I keep m_written as it is rather than clearing it from a commit hook. rollBack still needs the datasets that wrote so it can reread them, even after a commit has ended the point. The written handler also has to return early when no savepoint exists, so it doesn't record anything then. A test should write, commit, and check that hasWrites() is false. It should then write again and check that it is true.